The proxy chosen for a URL ignores the no_proxy setting, so hosts it lists, such as localhost, internal domains or a given address, are still routed through the proxy. The chosen proxy should be empty (a direct connection) for any host that no_proxy covers, read the way libcurl reads that list, so the program's answer matches what the connection actually does.

Today `TransportSettings::ProxyFor` picks the proxy from the URL's scheme, and https does not fall back to the http proxy, but it never consults `no_proxy`. The existing environment-variable test even reads `no_proxy` into the settings yet expects the https proxy whenever one is set. Once `no_proxy` is honoured, that expectation must give an empty proxy for https when `no_proxy` is "*". I want the list read the way libcurl reads it, not my own variant, so I plan a small `BypassesProxy` check in the http client, next to a helper that pulls host and port out of a URL.

The edge cases drive the design. The host must be taken only from the authority: stop at "/", "?" or "#", drop user info before "@", strip the port, and remove IPv6 brackets. That way a query like "?h=localhost" does not match, and "[::1]:8080" does. Entries are comma-separated with spaces or tabs trimmed. Matching ignores case. A leading "." is dropped. An entry matches the host itself or any subdomain, but only at a dot boundary, so "corp.example" covers "svc.corp.example" but not "notcorp.example". Addresses follow the same dot-boundary rule, so "10.0.0.5" must not cover "10.0.0.50". The new test should pin down each of these cases against a single proxy.